JPEG loading from disk has its own path: it opens the file through the old path-resolving helper, measures it with seek and tell, and streams it into the library. Loading from memory takes a different route. The two can drift apart, and the file route repeats file handling that the platform layer already provides. Loading a JPEG from a path should read the file the same way the other loaders do and then decode it exactly as bytes in memory are decoded. The library's error handling should also be set up in one place, so every part of the project that uses libjpeg fails in the same quiet, recoverable way.

Today `decodeStream` takes either a `std::FILE*` or a byte pointer plus a size, and picks `jpeg_stdio_src` or `jpeg_mem_src` from whichever is non-null. `decodeJpegFile` opens the path with `platform::openFile`, finds the size with `fseek`/`ftell`, rewinds, decodes from the stream and closes the file. It needs that size only for the pixels-per-byte cap, which stops a tiny file from claiming a huge picture. `decodeJpegBytes` calls the same function with a null file. The error manager, a `jpeg_error_mgr` paired with a `jmp_buf`, plus an `errorExit` that longjmps and an `output_message` that does nothing, is private to this file.

The file branch adds little. It repeats work `platform::readWholeFile` already does, and it is the only reason this file still depends on `path_resolver`. If I read the whole file and pass the buffer to `decodeJpegBytes`, there is a single decoder. The size the cap uses is then simply the buffer's length, with no separate measurement that could disagree with what the library reads. The cost is holding the compressed file in memory while it decodes. For textures that is small next to the decoded output, which `kMaxSide` bounds anyway. I prefer this to keeping both sources behind a flag, because the cap is only meaningful against a known byte count.

The error-manager setup moves into a shared header so other libjpeg users can install the same longjmp-and-stay-silent behaviour with one call. The level-building code that handles picture files is probably the next user, and it still needs a look to confirm it adopts the shared setup. The decode function keeps its rule that no object with a destructor lives between `setjmp` and the library calls. The `std::span` is trivially destructible, and the shared error struct must stay a plain aggregate of the `jpeg_error_mgr` and the `jmp_buf`. `JSAMPROW` still appears in the decode signature and the rows vector. So the shared header probably has to bring in `jpeglib.h`, with `<cstdio>` before it, now that this file stops including them directly.

On edge cases: a missing or unreadable file makes `readWholeFile` return nothing, so `decodeJpegFile` returns false, and the image was already cleared at its start. An empty file used to reach the library with size zero. Now `decodeJpegBytes` rejects it before any decoding because of its `bytes.empty()` check. Any failed decode still resets the image to empty through the `ok` check in `decodeJpegBytes`. The `unsigned long` cast on the buffer size behaves as it did for the memory path before. The old `long` from `ftell` and its negative-size check go away.

Beyond this file, the callers that used `openFile`-style streaming are moving to whole-file reads in the same spirit. The texture sheet test now gets its reference facts by decoding with `decodeJpegBytes` and the TGA decoder instead of walking markers by hand. The demo config reader now parses a string instead of a `FILE*`. Those need to build against the same platform API.

Tests should pin down several things. `decodeJpegFile` and `decodeJpegBytes` on the same file give identical width, height, components and pixels. A missing path and an empty file both return false and leave the image empty. A truncated or corrupt file returns false without ending the process or writing to standard error. A header that claims dimensions beyond `kMaxSide`, or more than `kMaxPixelsPerByte` pixels per input byte, is rejected. That last check confirms the cap still uses the full file length.